On a dark desktop theme the toolbar icons are almost invisible. Their outlines are always drawn in black, so on a dark toolbar they disappear, especially around the dark radio/handheld icon. The outlines should follow the desktop's text colour and stay readable on both light and dark themes.

Right now drawIcon sets a single pen with a hard-coded Qt::black, width 0.8 and round caps and joins, and every icon (drawPage, drawFolder, drawHandheld and the rest) strokes with it. Black works on a light toolbar, but on a dark one the lines vanish, and the dark filled radio body loses its edge completely. The simplest fix is to take the pen colour from QGuiApplication::palette(), using the WindowText role, which is the colour of ordinary text on window backgrounds. That needs the QGuiApplication and QPalette includes. The width, caps and joins stay as they are. I will also leave a short comment saying why the colour is not fixed.

Edge cases. Any fills that are hard-coded, like the dark radio body, keep their colour, so on dark themes only the outlines change. The palette is read each time an icon is painted, so a theme change probably takes effect on the next repaint, depending on whether the icon engine caches pixmaps. That caching needs a look. A test can set an application palette with a light WindowText, render an icon, and check that the stroked pixels use that colour rather than black.